Restoring saved editor view settings misreads whole numbers that are too large for an int. A page saved as 2^32 + 1 comes back as the second page instead of the last, and flags stored as text may not read correctly either. Restored values should be held at their limits based on the number's real size.

Right now EditorView::restoreFrom reads a wholeNumber key by casting the property to int and then clamping it to key.lowest and key.highest. The cast happens before the clamp, so a saved value past the int's range wraps first. That is why 2^32 + 1 lands at 1 and not at the highest page. Flags are read with a plain bool cast of getProperty, which probably misjudges text such as "false". The other readers in the project are moving to the shared qv::numbertext reader. I'll do the same here: read with numbertext::wholeNumber as std::int64_t, fall back to key.defaultValue, and clamp with jlimit<std::int64_t> before narrowing to the field's type. Flags go through numbertext::flag with the default key.defaultValue != 0.

A test should restore a page of 2^32 + 1 and expect key.highest. It should restore a large negative value and expect key.lowest. It should restore text holding no number and expect the default. It should also cover flag values stored as text. I need <cstdint>. Values beyond even int64 still need a look at how wholeNumber reports them.